A field editor lets any key through today. Letters typed into a number field, or into a field whose mask allows only digits and ½, stay in the box, and the user hears about it only on leaving, through a "not valid" message. A paste behaves the same way. I want a key that can never be part of the field's value refused as it is typed. That covers a mask mismatch, a letter in a number, and a number past the type's range. A paste holding such a character should be refused whole. Text fields keep taking anything. Only a value left unfinished, such as a lone "-", should still be reported on leaving.

Right now EditorCampo takes every key and checks the value only when the edit is left. The current test for this relies on that. It types "2x" into NHORAS under the mask "*3[#,\xBD]" and expects "Valor no válido para el campo NHORAS.". It types "7a" into N and expects "'7a' no es un valor numérico válido.". Nothing stops a character as it arrives. The only per-key hook is FiltroTeclas, which maps characters (a quote becomes ½) and does not decide whether they fit.

A key filter would not cover a paste, so I want a validator on the line edit instead, built from the bound field's rule: its mask, or its numeric type and range. A value that is a valid beginning of the mask or of a number stays acceptable while it is being typed. Anything else is invalid, so the line edit drops the key, and a paste is refused as a whole. The check on leaving stays for beginnings that never get completed. The rule depends on which field is bound and on the mask, so it has to be applied again when the mask is set and on Recargar. Probably the grid's cell editor and the assignment panel need the same rule, and I will look at them.

Because typing "2x" or "7a" no longer leaves anything to refuse, the existing rejection test has to use leftover beginnings. For NHORAS I set the mask "#\xBD" and type "2", which is missing its ½. For N I type "-", which should give "'-' no es un valor numérico válido.". A short comment should explain why those inputs were chosen.

The new test has to pin down several things. "4x7" in N gives "47", and "MAT" gives "". "99999" stops at "9999", past the type's range. "1a\"½" under "*3[#,\xBD]" keeps "1½": both the letter and the quote are dropped, since no FiltroTeclas is set. "Ab1" in NOMBRE enters as it is. In each case the record already holds the value. The editor text is UTF-16 and the record is Win1252, so I compare through core::Win1252AUtf8, which needs Texto.h included. Finally, pasting "12b" over the whole of N's value has to leave "1", and no message box may appear.